Record files get their names converted to system paths by two conversions private to this file: a hand-written UTF-8 encoder on POSIX and a plain code-unit copy on Windows. The rest of the program converts user-facing names to paths on its own, so a name chosen in a dialog and the same name opened as a record file can end up as different paths. This shows up most with non-ASCII names. Record files should be opened, created and removed under exactly the path the rest of the program would use for the same name, with a single definition of that conversion.

Every entry point in this file takes the file name as a std::u16string. On Windows, `WideName` copies the char16_t units into a std::wstring, and `Open`, `OpenExisting` and `RemoveRecordFile` pass that to `CreateFileW`, `DeleteFileW` and `GetFileAttributesW`. On POSIX, `Utf8Name` encodes the name to UTF-8 by hand. It pairs valid surrogates into one code point and turns a lone surrogate into U+FFFD, and its comment ties the result to Qt's local 8-bit encoding. The POSIX open paths and `SyncFolderOf` consume that std::string.

The problem is that this is a second, private definition of how text becomes a path. The dialog code has its own text handling in `dialog/text.h`, including `PathFromText`. Whenever the two disagree, a record file can be written somewhere other than where the user was told, or fail to reopen. Keeping two encoders in step by hand is fragile. The lone-surrogate rule here is one example of a choice the shared conversion may make differently.

I could keep `Utf8Name` and only fix its details, but that leaves the duplication that causes the drift. Instead I route everything through `PathFromText`. On Windows I pass its `c_str()` straight to the wide APIs and delete `WideName`. On POSIX I keep `Utf8Name` as a thin wrapper returning `PathFromText(name).native()`, so `SyncFolderOf` and the other std::string callers stay as they are. I reword its comment to say that it yields the name as the system takes it (UTF-8 here), without the Qt claim. `RemoveRecordFile` will convert the name a second time when `DeleteFileW` fails, which is cheap enough to leave alone.

There are edge cases to confirm. I need to check what `PathFromText` does with lone surrogates, since the old code's U+FFFD replacement goes away and the new behaviour is whatever the shared routine does. On Windows, passing `c_str()` to `CreateFileW` only works if the path's native character type is wchar_t, which std::filesystem guarantees there. Empty names are still rejected before any conversion in `Open` and `OpenExisting`. There is also a dependency question: this module now includes a header from the dialog area. I have to make sure the build links whatever defines `PathFromText` into this target, and that this layering is acceptable.

A test should create, reopen and remove record files whose names contain ASCII, accented Latin, CJK and a character outside the BMP. It should assert that the file on disk has the same name the dialog conversion produces for that text. On POSIX, it should check that the bytes match the UTF-8 from `PathFromText`. On Windows, it should check that the surrogate pair survives into the real file name. A case with a lone surrogate should pin down whichever behaviour the shared conversion defines, so it cannot change silently later.